With the Direct3D 9 renderer, when a graph is drawn, then has new pixels transferred into it, then is drawn again within the same frame, the first draw can come out with the new pixels. Draws still waiting in a batch read the texture only when the batch is submitted, so they see the later upload. Each draw should show the graph as it was when the draw was issued, as the software renderer does. Without that, code that updates a graph mid-frame shows the wrong image.

Today the tile upload path, TransferTile, looks up the tile's D3D9 textures and writes into them straight away. Draws issued earlier are probably still queued in the hardware vertex batch, or as a pending model draw, and are not yet sent to the device. When they are sent, they sample the texture after it has changed. So a draw issued before the upload shows pixels that only the draws after it should see.

The fix goes in TransferTile, before the texture is touched. It first returns -1 if there is no device. Then it calls Graphics_Hardware_FlushVertexBatch with the async flag and MDL_FlushPendingDraw, so every batched draw reaches the device while the old contents are still there. I put this in the tile path, not in each public transfer entry point, because every upload goes through TransferTile one tile at a time. That keeps the ordering rule in one place. The other choice is to copy the texture on write, which costs far more than a flush. I'll also update the comment above TransferTile so it explains why the flush comes first.

The test adds an exact scene, "upload-after-a-draw". It makes a 16×16 red graph and draws it at (10,10). Then it uploads solid blue pixels into the same graph through a new helper, UploadColour. The helper builds an XRGB8 base image, fills each row using the image pitch, sends it with TransferBitmapOrBaseImageToGraph, and releases the image. Finally the scene draws the graph at (40,10). The test must show red at the first place and blue at the second, matching the software renderer. The file also needs the Graphics/Graphs.h include for the base-image calls.